This file does not match the layout the project's code formatter produces, which makes formatter checks fail and clutters later diffs with whitespace noise. It should be brought into that layout without any change to what the program does or prints.

Two places in this file are laid out by hand rather than by the formatter. The Headings list wraps after five entries per line, although six fit within the line width. In firstWords, the first .replace sits on the same line as QString(text), while the later .replace calls are aligned under it. The formatter would probably pack the list more tightly and start every call in the chain on its own line. The same kind of reflow is happening in the neighbouring files, so I am treating this as one formatting pass.

The fix is to take the formatter's output rather than adjust the lines by hand, so a later run leaves the file unchanged. Nothing about behaviour changes. The eleven headings stay the same and in the same order, from "№" to "Замечания". The replacement chain in firstWords stays the same, and so does its 40-character Length. No new test is needed: the existing table and CSV output tests should pass as they are, and running the formatter check over this file should report no differences.